Writing a programming image to a repeater is a one-shot act in the GUI today. Nothing confirms that the radio actually holds what was sent. No copy of the data read from or written to a radio is kept. When something goes wrong on the serial line, there is no record of what was exchanged. I want a download that can be checked by reading the radio back, on by default, with the choice remembered between sessions. I want an automatic history of what went to and came from each repeater that can be reopened. I want a way to see the last serial exchange. These protect users from silently mis-programmed repeaters and from lost configurations.

Right now the radio test's upload-then-download case ends a download with a single "Download is completed" message. Nothing after that looks at the repeater again. The main window has Upload and Download under the Radio menu, and RunClone runs either exchange in a progress window while the main window is disabled. Nothing in the window keeps the images it moves, and the bytes of the exchange are not kept around for the user either. The need is a set of safeguards around RunClone rather than a fix to a bug.

I plan three things. First, a checkable "Verify after Download" action in the Radio menu, checked by default and tied to settings_.VerifyAfterDownload, so it ends up in QM54Win.ini. Second, File > Backups, which opens a saved image the way Upload brings in data. Third, Help > Last Serial Trace, which shows the bytes of the last exchange.

RunClone keeps an upload's image, a download's image as sent, and the read-back as backups, and leaves a trace for each exchange. This belongs inside RunClone, not in separate menu commands. That way every exchange is covered without the user remembering to do anything, and the command-line tool can share the same backup store. I'd rather reuse WriteBackup and BackupDirection from the model than write a dialog-only store.

Several edge cases shape how this should behave:
- **Backup folder location.** The backups and traces have to live somewhere per user. Tests must point that location at a temporary folder, probably through XDG_DATA_HOME and XDG_STATE_HOME, so they don't pollute a real profile.
- **Opening a backup.** This must behave like Upload. The current file name becomes NoFileName and the document is marked modified, so a later save asks for a path instead of overwriting whatever was open. The usual "save changes?" prompt can still appear first and has to be answered.
- **Unwritable backup folder.** This should not stop a transfer. The tool-level tests expect exactly that, and the GUI should follow.
- **Turning Verify off.** A download then ends with its old message only.

The existing uploadThenDownload test changes with this. Because verify is on by default, the download now produces "Download is completed" followed by "Download is verified". I'll pin the exact count of prompter texts as four and check the two messages by position, instead of only checking the last one.

I'll also add backupsTracesAndTheVerifySwitch, which runs against the simulator with the pause timings zeroed and checks the following:
- miVerify is checkable and checked.
- An upload yields only "Upload is completed".
- Triggering miLastTrace opens frmTrace. Its edtTrace text starts with "# upload " plus the port link and ends with "== result: Ok\n".
- After unchecking verify, a download ends with "Download is completed".
- After FileNew, miBackups lists the entries in lstBackups newest first, with directions "download" then "upload" in column 2.
- Opening the upload entry through btnOpen leaves CurrentFile at NoFileName and Modified true.

The dialogs are modal, so their contents are inspected from a zero-delay timer. Finally, closing the window must write VERIFY=0 to the ini file, and a freshly constructed main window must start with verify unchecked. That proves the setting persists.